Every window that saves a stored record spells out by hand what its write is held against. That means the lock name, a "select … where comp = ? and … = ?" query to tell whether the row is gone, and a matching "select *" query for the rows shown, each with its own key list. These copies drift and are easy to get wrong. Callers should state only the table, key columns and key values and get a consistent check.

Today each caller of holdAsShown builds a ShownRecord itself: the lock name, a gone-check statement such as "select for_no from fortune where comp = ? and for_no = ?", the bound values {main_comp, stored}, and an empty approver. It often builds a ShownList with a second hand-written "select * from … where …" using the same key. The fortune, social, custom, item_bom and active_m writers all repeat this shape. ActivityWindow also switches between the real query and "select 1" for records not stored yet. The repetition is the problem: the column list in the two queries and the order of bound values must agree, and nothing enforces that.

I'll put the common where-clause in one file-local helper that takes the table, starts with "comp = ?" and appends "and column = ?" per key column. storedRecord and storedRow build on it, binding comp followed by the key values. The lock name stays a separate argument on purpose, because item_bom locks under a different name than the item table it checks. That rules out deriving the lock name from the table. listLock keeps the "select 1" case that is never gone. Tests should pin down that a deleted row gives kGoneMeanwhile and a multi-column key binds its values in column order.